When a download starts and then stalls, the progress display can keep showing nothing even though some bytes have already arrived and been written. Progress should reflect every chunk as it is received, so users can tell a slow transfer from one that never began.

Right now FileDownload forwards QNetworkReply::downloadProgress straight to its own Progress signal, clamping a negative total to zero. The reply throttles that signal and drops reports that arrive close together. If a transfer delivers a first chunk and then stalls, that chunk may never be reported. Meanwhile ReadArrived has already read and written the data. So instead of relying on the reply's signal, I will emit Progress from ReadArrived after a successful write, using m_received. I still need to check that m_received is updated for this chunk before the emit. For the total I read the ContentLengthHeader and keep the same clamp to zero, so a missing header still reports an unknown size.

The downloadProgress connection in Start goes away so each chunk is not reported twice. A failed write currently falls through after Fail. I will add an early return there, so no progress is emitted after a failure. A test should feed a single chunk, then stop the reply. It should check that Progress fires once with that byte count and with zero total when there is no content length. It should also check that a failed write emits no progress.